Two inputs give poor feedback today. A channel list too large for any radio gets no clear rejection. An option that takes a tenths or repeater-offset value, given text that is not a number, gets no clear message either. Both should be refused with a plain message that names the limit or the allowed range, and the message should be available in both English and Chinese.

The tool's user-facing messages come from a table of English/Chinese text pairs, indexed by the ToolText enum. A static_assert ties the table's size to the last enum value, which today is PublicLocks. For the non-number case, setOption only gets a NotOffered message for list choices. A Tenths or RepOffset field given junk has no message of its own. For an oversized channel list, there is no text at all that states the size limit.

I add two pairs to the end of the table. One says the list is larger than %1 MiB. The other says "%1" is not a number and that %2 takes %3 to %4. I append them to the enum in the same order, CsvTooLarge and then NotANumber, and move the static_assert to NotANumber so the table and enum cannot drift apart. The Chinese strings keep the same placeholders so that .arg() fills them identically. Tests should pin down the English wording, including the "larger than 1 MiB" case.